The calculation screens let users enter an outlet's data, but that input cannot be kept: once the application closes it is gone, and the user has to type everything again. The File menu should offer 開く...(&O) (Ctrl+O), 上書き保存(&S) (Ctrl+S) and 名前を付けて保存...(&A). They belong with the batch CSV run, after the first separator. The same menu has to appear on every screen. The existing help topics must keep their wording, order and grouping, including "排出口の臭気指数（測定値）と適合の判定".

Today the File submenu has seven items. The about box, the manual and the examples come first, then a separator at position 3. The batch CSV run (32810) is at position 4, another separator at 5, and exit (105) at 6. The help-topics submenu has 22 entries, with separators at 5, 11, 17 and 20. The test checks, on every screen, that each command id maps to its text, and it fixes these positions. The last topic, the outlet measurement and compliance judgement, uses 32811. That is the id right after the batch run.

I want open, save and save-as to sit in one block with the batch run, so their ids should follow 32810 as 32811, 32812 and 32813. To make room I move the outlet topic to 32820. The other choice is to give the file commands ids above the topics, but that would split the file commands across the id range. Renumbering the topic is more intrusive than it looks. The resource header, the menu resource, the command handler that opens that topic, and anything else that switches on 32811 all still need a look. Otherwise choosing the topic would trigger Open, or nothing would happen. The "\tCtrl+O" and "\tCtrl+S" in the menu text only display the shortcut. An accelerator table probably has to be added or extended so the keys actually work on every screen.

The test has to pin the new layout. The File menu grows to 10 items. The separator stays at 3, open moves to 4, and the batch run moves to 7. The second separator moves to 8 and exit to 9. There is no separator between save-as and the batch run. The text table gains the three entries with their tab-separated shortcuts, and lists the topic under 32820 with unchanged text. The topics count (22) and its separator positions stay as they are, which shows the renumbering did not disturb that submenu.